The filter text a user types in (or that arrives in a saved request) is handed to the filter chain with very few checks. Filters that load a shared object, open a network connection, or read or write a file named in the text can therefore run during a conversion. Such texts should be refused up front, with an error that names the filter or option and says why. A refused text must write no file.

Today the failure cases for bad filter texts include a missing logo or font and a missing AviSynth library. Beyond that, the text probably goes to the graph parser as it is. Some filters do their work while they are being set up. A metadata filter in print mode with file=, or curves with plot=, can create its file before any conversion error shows up. A ladspa entry pointing at a nonexistent .so would fail anyway, but only after trying to load it, and with the library's message instead of ours.

So I want the text checked by filter name (ladspa, zmq and similar) and by option name (for example drawtext's textfile). The check has to run before the graph is built, so that nothing in it ever starts. The user should see "The filter \"ladspa\" is not allowed in a filter text" or "The option \"textfile\" of the filter \"drawtext\" names a file".

Several edge cases matter. The banned filter can sit after an allowed one in a chain, as in "scale=160:120,ladspa=...". It can have no options at all, as in a bare "zmq". The text can carry pad labels, as in "[in] ... [out]".

The tests should pin three things. First, the exact message for each refused filter or option. Second, a conversion with such a text shows exactly one error, and that error starts with "Error opening filters!:". Third, the file that metadata or curves would have written does not exist afterwards. The library-options refusal elsewhere works the same way and should stay consistent with this check.